The time-conversion test suite has a case for reading the daylight-saving box's file from the installation folder. It is the only check in that suite that touches installation files, so it pulls in the settings-file fixture. That check belongs with the settings-reader tests, next to the other installation-file reads. The time-conversion tests should then cover only pure time logic.

Right now the time-conversion test class holds onlyExactTrueTicksTheDaylightBox and its data function. These build a vesktest::TestInstallation, write veskdaylightsavings.ini, or make a folder of that name in its place, and check readDaylightSetting. That is why this file includes TestSupport.h and timeconv/DaylightSetting.h. Everything else here, such as usDaylightSaving, TypedEnd and UnixTime, works on dates and times directly. The settings reader's test already covers setup.dic and camerachoice.ini from the installation folder and already includes TestSupport.h, so the daylight box's file fits there.

I'll move the test as it is, with the same rows, so the coverage stays exactly the same. "then more" and "blanks, quoted" count as ticked. "True", a leading blank line, a missing file and a folder in place of the file do not. Once it's gone I can drop both includes here. The settings test needs timeconv/DaylightSetting.h added and its header comment updated to mention the daylight box's file. That test should keep using QDir, which is probably already available through QtTest. I should build both targets to confirm nothing else here relied on TestSupport.h.